The sample game's full playthrough test does not yet cover the signpost's world map. Today, after passing through the gate into the village, the run goes straight on to the old woman's legend. The playthrough should also travel by the signpost: open its world map, choose the village's place, answer the place's question, and enter the village faded in. Each of these steps should be checked against a reference frame, so that regressions in world-map travel are caught end to end.

The milestone table in EachMilestoneDrawsItsReferenceFrame pairs frame numbers with reference names. Right now it jumps from play_village_from_gate at 1890 to play_old_woman_question at 2440, and everything after that is keyed to absolute frame numbers. The scripted input for the run probably lives elsewhere and now walks to the signpost and through the world map before reaching the old woman. I'll need to check that script. That detour pushes every later milestone back by the same amount: 2440 becomes 2924, which is 484 frames, and the sparkle, the ending message, both title frames and the story recap all move by those same 484 frames. Keeping the shift uniform is a good sign the detour lands cleanly and the rest of the game is untouched.

I'm adding three milestones. play_world_map at 2250 has the village's place chosen. play_world_map_question at 2290 shows the place's name and its question. play_village_from_world_map at 2420 is the village after the fade-in. Each needs a reference image produced by the new run. These frames should pin down three things: the map draws with the right selection, the question box appears over it, and the fade has finished by the entry frame, not caught mid-blend. I'll also update the header comment so it names the signpost's map in the ordered list of what the one process plays through.